There is no way to check that the player's own volume level and mute setting actually reach the sound a media graph plays. A test needs to hear, per channel, what the graph outputs. Without that, a broken left/right balance or a mute that does nothing goes unnoticed.

Today MakeAudioSink picks the sink from the environment. Setting TOLVANIX_AUDIO_SINK to "fakesink", or running on the offscreen platform, gives a silent sink. Otherwise it uses the desktop's sound. Either way nothing in the process can read the samples, so a test cannot tell whether the waveOut word or the speaker mute changed the output. I want a hook that lets a test supply its own sink, for example an appsink that accepts stereo F32LE and sums the absolute samples of each channel.

I am choosing a process-wide std::function maker over yet another environment value, because an environment string cannot carry the callback or its data. When the maker is set, MakeAudioSink simply returns whatever it builds. An empty maker restores the usual path. The hook is read when a graph is built, so the test can clear it right after BuildFileGraph. I am declaring it as UI-thread only and adding no locking. The header comment should also say that the sink receives stereo float samples with the player's level already applied.

The test should step through left-only, right-only, muted and full settings. After each change it should skip the first few buffers, which may predate the change. At the end it must restore full volume and unmute.